The graphics window can hold only one waiting key. If I type faster than the program reads, keys are lost: a new character overwrites one not yet read, an extended key is ignored while another key waits, and releasing a key clears a key the program has not taken yet. Typed keys, extended ones included, should be kept in the order they were pressed, and releasing a key should change nothing. Break requests (Ctrl+C and the close button) should keep working as they do today.

Today MaquinaServidorGrafico keeps the keyboard in two fields of the shared state. teclaPressionada returns at once unless keyState is -1, so an extended key is stored only when nothing waits. caractere writes keyChar and sets keyState to 0, overwriting an unread character. teclaSolta and teclaConsumida both set keyState back to -1, so a key released before the program reads it is lost. The cause is that the state has room for a single key. Adding a second slot would only move the problem further out, so I want a real queue of typed keys.

FilaTeclas gives me that queue. The machine takes it by reference beside the shared state. I add one helper, guarda, that puts a character and a code into the queue with poeTecla and signals the program only when the put succeeds. A full queue drops the key, and the program is not woken for it. An extended key goes in as 0 followed by its vkToScanCode value, which matches what readKey already returns for such keys. A plain character goes in as itself. The rule that skips the character after an extended key or a break request stays. teclaSolta and teclaConsumida go away, and keyState is no longer written here. A break request is not a key: it still puts CARACTERE_INTERRUPCAO in keyChar and signals. The window edge probably still calls the removed methods, and that needs a look. The headless window should now replay its scripted keys through the machine and read them back with tiraTecla.

The tests should drain the queue and compare what comes out against the expected readings. They should check that the skipped character never appears, that keyChar holds the break character after a close request, and that keyState stays -1. They should also count the wake-ups. With 17 letters typed, only the first 16 come out.